The count labels in the search dialog and the name import summary always use the plural form, so a single result reads "1 names imported" and the same goes for states, places, zones, summers and names found. Counts should read grammatically for each language, for example "1 name imported", so that singular counts stop looking broken.

Today FinishFill builds the count label by gluing the number onto a fixed language text: count + Text(520) for states, 523 for places, 522 for zones, 521 for summers, 511 for names. Each text is a single plural suffix, so the number never affects the wording. The import summary does the same with language.GetText(347). The fix is to pick the wording from the count. I will route these labels through a shared CountText helper that takes the language, the count as a long long and a set of per-count texts such as StateCount, PlaceCount, ZoneCount, SummerCount, NameCount and ImportedCount. Languages whose plural rules go beyond singular and plural can then supply their own forms. Keeping the concatenation and just appending an "s" would only work for English.

In FinishFill I convert FEntries.size() to long long once and wrap CountText in a small lambda that converts with ToQ. The Groups case stays on count + " " + Plain(Text(374)), so its wording is unchanged. The helper, its header and the new per-language texts need adding. Tests should check "1 name imported." next to a plural count, and the existing import test expectations change to match.